The movement window lets a store go through with an exit time that hasn't happened yet. When the exit is launched for a vehicle still in the yard, the proposed exit (entry plus 30 minutes) can lie ahead of the station's clock. Saved as is, the record shows a departure that never took place. The store should refuse an exit later than the present moment, compared to the minute as the window shows it. The refusal needs its own message, and the focus should go to the exit time so the user can fix it. An exit within the current minute must still be accepted.

Today the exit check in confereMovimento has one job: when lancaSaida is set, saidaAntesDaEntrada compares the exit and the entry truncated to the minute. An exit in an earlier minute is refused with "ERRO: SAÍDA ANTERIOR À ENTRADA" and the flag saidaAntesDaEntrada is set. An exit in the entry's own minute that still reads a few seconds earlier is stored at the entry's time. Nothing compares the exit with the present. The window proposes entry plus 30 minutes for a vehicle in the yard, so a quick store writes an exit that is still in the future.

The check needs to know what "now" is, and MovimentoDigitado doesn't carry it. I'll add an agora field, zone-less like entrada and saida. TfMovMod1::digitado fills it from fb::timestampNow(), so the check stays a pure function and tests can set the clock directly. I prefer that to reading the clock inside confereMovimento, which would make the parameterised cases depend on when they run.

The comparison is to the minute, like the entry check, because the window shows minutes. An exit in the store's own minute is accepted even when its seconds run past the clock: an exit typed as 13:10 and stored at 13:10:59 while the clock reads 13:10:00 has to pass. The subtle case is an entry stamped by another station whose clock runs ahead of this one. The entry can then be later than agora, and a plain check against agora would refuse every exit, including the entry's own minute that the "now" button produces. So the upper bound is the later of agora and entrada. That accepts an exit in the entry's minute and refuses any later minute.

The refusal gets its own message, "ERRO: SAÍDA POSTERIOR À HORA ATUAL", and its own flag, saidaDepoisDeAgora, set in an else-if after the before-entry test. Only one of the two fires, and before-entry takes precedence, which never matters, since with the later of agora and entrada as the bound the two cannot both hold. Only when neither fires does the existing clamp of m.saida to m.entrada apply. In grava_mov the before-entry case focuses ed_DataSaida, since a wrong day is the usual cause. The new case should focus ed_HoraSaida, because the time is what usually needs correcting.

Existing window tests that launch the exit and store right away now rely on the proposed exit, which may be in the future. The weights test should press btn_now first. The before-entry window test has setup and refusal assertions that a new exit-not-made-yet test would repeat, so I'll pull them into shared helpers.

In the check's parameterised suite, every existing case gets an agora well after its exit so they keep passing. The assertions tie each flag to its own message. New cases to pin down: the proposal ahead of the clock; an exit one minute past a clock at 59.999 seconds; the next day; the store's own minute accepted with its seconds kept; an exit that is not launched never compared; an entry ahead of the clock accepting its own minute; and the minute after such an entry refused. The precedence test should also show the new message winning over earlier failing checks once the exit date is moved past agora.